The time-log window tests check what the clock-in and clock-out area shows one label at a time. Each test reads lblIn, lblDateIn, lblTimeIn and the rest separately and pairs them with scattered shown() checks on individual widgets. The assertions are long and easy to get partly wrong, and a test can pass while some label nobody checked shows the wrong thing. I want every test to state what the window shows as a whole: the button captions and the six clock lines, in order, with hidden controls counting as empty. That makes each test short, complete and readable.

Right now the time-log tests assert on widgets one at a time. After a clock-in, a test compares lblIn, lblDateIn and lblTimeIn against their texts and checks that all three are shown. It also checks that lblOut and cmdTimeLog are hidden. The clock-out-across-midnight test does the same for the out labels and the in labels. The repair tests read cmdTimeLog->caption() and lblDateIn directly. Any label a test forgets goes unchecked, so a stray visible lblDateOut after a clock-in would slip through. Reading the window also means repeating the same shown()/text() pairing everywhere.

I want the test fixture to give a snapshot of what the user sees. One accessor gives the three buttons, cmdGo, cmdTimeLog and cmdReview, as their captions, with an empty string for a hidden one. Another gives the six clock labels in screen order: in caption, in date, in time, out caption, out date, out time. Each entry is blank if the label is hidden. Folding hidden into "" is what lets one list comparison cover both the text and the visibility. For example, the clock-in case becomes "You Clocked in:", "Thursday, December 03, 2026", "11:59:59 PM" followed by three blanks. The buttons read "Log Out", "", "View My Time". I'll check isHidden() rather than isVisible(), since the window is probably never shown on screen in these tests. I could have added more helpers per label group, but a flat list in screen order says most with the least code.

Edge cases matter. The clock-out test has to show that the in line keeps the log-in time, 10:00:00 PM on Thursday, while the out line shows Friday. A full six-line list pins both at once. lblTotalHours stays a separate check because it sits outside the six clock lines. For "other captions do nothing", QStringList(6) stands for six empty entries: no clock lines shown. The button at index 1 must read "Clock In". The repair tests use buttons()[1] for "Clock OUT" and "Clock IN" and the full line list after a reopen. The shared clock-out check only needs the last line, "2:00:00 AM".

Some other checks move too. A few date-formatting assertions in the serial and long-date tests, and the per-employee range listing in the demo test, look redundant with coverage elsewhere. I'll trim them but keep the rangeTotal check for employee 1 over the same range. The fixture header needs declarations and a comment for the new accessors, and the implementation needs QLabel included.